The viewer and menu windows keep their design size and fixed pixel placement whatever the screen. On large screens the text looks tiny, and on small or touch screens the controls do not fit. The windows should grow with the screen or reflow their controls, with the text scaled to match.

Today the windows set each control's geometry straight from LayOutMenu or LayOutViewer. The text keeps the design point size, and only ApplyDescription sets the font once. The new screen-layout model returns a WindowLayout with places, a text scale and whether it reflowed. Both windows need one shared way to put it onto widgets, so this header gets ApplyLayout beside BuildControl and ApplyDescription, taking the controls, the widgets in the same order and the layout. Setting geometry alone is not enough: widgets[i]'s font must become controls[i].font.points times textScale. Widget metrics such as scroll bar thickness probably need to grow too. I plan to do that with a scaled style held by the window, replaced when the scale changes and dropped at scale 1.

There are edge cases. A resize at the same scale should not reset fonts or styles. The old style should be deleted only later, once nothing uses it. ApplyLayout assumes widgets is not empty and that every widget shares one parent window. A test should check that a scale of 2 doubles each control's point size, that the places match the layout, and that a return to scale 1 brings back the application style.